The comment in the death test ABusErrorElsewhereStillEndsTheProcess, above the scratch-directory cleanup, is awkwardly worded ("ends the process that runs this, and its scratch directory with it, destructor unrun"). It reads as if the directory itself is destroyed by the fault. It should plainly say why the directory is removed by hand before the faulting read.

In the child of this death test, a file is mapped with mmap, truncated to zero with ftruncate, and then bytes[4096] is read inside std::_Exit. That read lies past the now-empty file, so it is expected to fault and end the process. The scratch directory object's destructor therefore never runs, which is why the code calls std::filesystem::remove_all on dir.path() first and ignores the error_code. The existing comment gets this across poorly. "Ends the process that runs this, and its scratch directory with it, destructor unrun" suggests the fault ends the directory too, when the point is that the fault prevents cleanup.

I only want to reword the comment so it states the cause and effect directly. The read ends this process before the directory's destructor can run, so the directory is removed first. I keep the aside that the mapped pages stay readable after removal, because that explains why deleting the file before the read is harmless. The code itself stays the same, so no test needs to change.